A code module's line store can only say whether it has changed since it was read or saved, through a single flag. An editor built on it needs undo and redo. It needs to take a snapshot of a module's lines cheaply and to return to it later. It needs to return to the lines exactly as the file was read. Once the user undoes back to the saved version, the module should count as unmodified again. A snapshot taken before the file was reloaded must be refused instead of applied to unrelated text.

Today LineStore keeps a gap buffer of Ref entries (offset, length and tail into either the original bytes or the grow-only m_added buffer), plus m_headExtraEol. Every edit path, namely insert, erase and replace, ends by setting m_modified = true, and markSaved clears it. A boolean cannot tell "edited and then undone to the saved text" from "still edited". So I plan to replace it with revision numbers. Each change takes a fresh number from a monotonically increasing m_lastRevision through a small changed() helper. modified() compares m_revision with m_savedRevision. A restored state brings its own revision back, so undoing to the saved point reads as clean, while a new edit never reuses an old number.

A snapshot only needs the refs, not the text, because m_added only ever grows and the original bytes never change. state() copies the refs in logical order, the part before the gap and then the part after it, along with m_headExtraEol and the revision. restore() copies them back into m_refs and puts the gap at the end, where m_gapStart and m_gapEnd both equal the size. Restoring must not touch m_lastRevision, so numbers stay unique. A reloaded module is a new LineStore whose refs point into different buffers, so applying an old state there would be wrong. I give each store an identity from a process-wide atomic counter, tag states with it, and have restore return false without changing anything when the identity differs. emptyState() gives a state with revision 0 and no lines, which CodeModule fills by walking the original file again. That is why the line-splitting loop moves into a shared helper.

Tests should check these cases. An edit followed by a restore to the pre-edit state makes modified() false again. A restore after markSaved and a further edit reports modified. Revisions are never reused after a restore followed by a new change. The original state reproduces the file byte for byte. A state from another store is rejected and leaves the lines untouched. CodeModule::restore must rebuild the index afterwards.